When an old database is upgraded into the new schema, the rights groups do not come along. The groups are Firebird roles with grants, not rows, so today the upgraded database has no DISPECER role, no membership of EVA in it, and none of its table or column rights. The same is true of grants made directly to users. After the upgrade every member of a group is refused at the next login. The upgrade should recreate the roles, the memberships, and the grants to users and roles, including column-level ones, without reporting warnings. Grants to PUBLIC from the old database should not be carried over, because the new schema brings its own.

At present SchemaTransfer::run copies data and ends with carryGenerators. Nothing reads RDB$ROLES or RDB$USER_PRIVILEGES, so the roles and grants from the old database are lost. I am adding a final step, carryPrivileges, after carryGenerators. It needs a declaration in the header and a QHash include for the privilege-letter map.

The step first creates every non-system role that the new database lacks. It then reads the old grants whose grantee is a user or a role (RDB$USER_TYPE 8 or 13). It skips PUBLIC, SYSDBA, owner self-grants where the grantee is the grantor, and RDB$ADMIN. The grants to PUBLIC and to the schema's own procedures and triggers belong to the new schema's scripts, and copying the old ones would reintroduce rights the new schema deliberately drops. Privilege M becomes a role membership, with admin option when it was given. On tables, S, I, U, D and R map to words, other letters are skipped, and a field name narrows the grant to that column. Rows are ordered by object type descending, which I think is meant to handle memberships before table grants. Each statement runs committed on its own. A failure is recorded with its SQL and the error text rather than aborting the whole upgrade, because a single stale grant should not lose the others.

The test builds an old database with role DISPECER granted to EVA, select and update on ALL_FIRMY for the role, a column update on ALL_BANKY.NAZEV_BANKY, a direct select for PETR, and an execute on SPE_ZASILKA_RECALC to public. After transfer it requires no warnings. It requires the exact set of privileges for DISPECER, EVA and PETR, including the column name and the M membership. It also requires zero PUBLIC grants on SPE_ZASILKA_RECALC.